The logger tests cover flushing in three separate slots: one for a missing target folder, one for flushing with no pending lines, and one for non-ASCII text. Each slot sets up its own temporary directory and log path, so the same setup is written out three times. These are really three behaviours of a single operation, and having them scattered makes the flush contract harder to read and maintain. I want them merged into one test that reads as a short story about flushing. Every check that exists today must be kept.

Today the flush behaviour is spread over flushIntoMissingFolder, flushWithoutLinesKeepsFile and nonAsciiSurvives. Each one creates a QTemporaryDir and builds a log.txt path inside it. The non-ASCII test writes "Zürich Å" and a second line, then flushes. It reads the file back and checks that the first line ends with the UTF-8 bytes, the second ends with "\tsecond", and the trailing element is empty. The no-lines test writes "old content\n" with writeFile, flushes and expects those bytes unchanged. The missing-folder test starts a block, writes a line and flushes to missing/folder/log.txt. It then asserts the file was not created, lines() is empty and depth() is back to 0.

I'll fold all three into one flushes slot that shares a single dir and path. Order matters. The UTF-8 part goes first, since it needs an empty buffer and an empty file. After that flush the buffer should be empty again. That lets me overwrite the file with "old content\n" and flush with nothing pending, which checks that the file is left alone. The missing-folder step goes last, because it leaves a block open until the flush. Putting it last also keeps any leftover state from reaching the earlier checks. The missing path now sits inside the same temp dir under a new name, missing, so the dir's cleanup covers it. I'll add a short comment before each phase so the single slot still states its three rules.

I considered a data-driven test, but the three cases have different setups and assertions, so sequential phases are simpler. The private slots list drops the three declarations and gains flushes. I should probably check that the test fixture's init or cleanup doesn't reset Logger state between phases in some way the sequence depends on. The test should pin down the UTF-8 encoding with one line per entry, that an empty flush keeps the old bytes, and that a failed flush into a missing folder still clears the lines and the depth.